The main and edit panels each carry their own copy of how toggle and Key Assign switches respond to presses and show parameter values. The copies already differ in how a Key Assign lamp is picked. Both panels should behave identically from one definition.

Today MainPanel::pressSwitch and EditPanel::pressSwitch each handle Toggle, which flips the parameter through setParameter, and SetKeyAssign, which calls setUnautomated with positionValue and then shows the tip. Each setControlFromParameter also loops over its switch table to light toggles and Key Assign lamps, and each file defines its own kKeyAssignSteps of 3. The copies have drifted. The main panel lights a Key Assign lamp by comparing stepPosition(value, 3) with the switch's argument, while the edit panel uses knobPosition. So the two panels can probably disagree about which mode is lit for the same value.

I'll move both pieces into InstrumentPanel. pressSharedSwitch returns false for actions it doesn't own, so each panel keeps its own cases (ContextMenu, SelectProgram and the rest) and sends anything else to the shared press from its default case. showSwitches is static and takes the place and switch spans, because each panel owns a different table and switches_ vector. kKeyAssignSteps moves into the base file. I'm settling on stepPosition, which is a behaviour change for the edit panel. A test should set each Key Assign value and check that exactly one lamp lights, and that it is the same one on both panels. It should also check that pressing a toggle flips its parameter on either panel.